Entities may nest at most 8 levels deep, and a document that goes deeper is refused. Today that bound can be slipped past: if a shallower entity in a chain has already been expanded earlier in the document, a later use of a deeper entity that reaches it is accepted even when the whole chain is nine levels deep. The bound should hold no matter what was expanded before. Chains of eight levels must still be accepted after shallower uses, so that correct documents keep working.

An expansion, once made, is copied where the same entity is used again rather than expanded afresh. The depth check probably runs only while an entity is being freshly expanded. When the innermost entity, or any middle one such as e3 or e7, has already been expanded, the walk down from e8 stops at that copy. The levels inside the copy are never counted, so a nine-level chain looks shallower than it is. With no earlier use, as in the existing NineLevels case, every level is walked and the refusal fires.

The fix I have in mind is to remember, with each stored expansion, how many levels it spans, and to add that to the current depth whenever the copy is reused. Then the same bound applies either way. Dropping the reuse would also restore the count, but it would bring back repeated expansion of the same entity, and the copying is probably there to avoid exactly that cost. The message matters too. When e0 was expanded first, I still expect the message to name 'e0', as in the existing case. For the e7 and e3 cases I only pin the prefix "entities nested more than 8 deep", because the entity named may differ once the overflow is found by way of a stored depth.

The tests should pin both sides. On the refused side, nine levels after an earlier use of the innermost, the eighth, and a middle entity. On the accepted side, an eight-level chain after shallower uses must still expand. That means &e3;&e7; in text and &e0;&e7; in the other position both yield "xx", so the added depth is not counted one level too many.